During a game, when the ball goes into a gutter or the pit, the camera keeps following it sideways. The view swings off the lane, and the pin deck can go out of sight before the count is taken. While a game's ball is still to be counted, the camera should follow the ball across the lane but stop at the lane's edges. Free play should keep following the ball everywhere.

Right now drawScene calls gluLookAt with the ball's x for both the eye and the target, so the camera goes wherever the ball goes, gutters and pit included. In a game that matters, because the player is waiting to see the pins fall. In free play, following the ball freely is the behaviour people know. So I want a per-frame flag on FrameView, set by the callers from the game's state, and a small helper that clamps the camera's x to plus or minus the lane half width minus the ball radius when the flag is on. That limit is the furthest aside a ball still on the lane can sit. I clamp only the camera and leave the ball state alone, so the ball's own drawing still uses its true position. sameFrameView also has to compare the new flag, or a changed hold would not trigger a redraw. Both the window's publishFrame and the render tool need to set it.

The test should hide the ball. Then the camera is the only thing that differs between pictures. With the hold on, a ball at a given x should draw the same picture as a ball at the expected camera x with the hold off. Inside the lane the two match exactly. At 25, at the gutter centre and at -25 the picture should match one taken from the edge or its negative. With the hold off, a ball at 25 should draw a different picture from one at the edge, which proves free play still follows.